In the assembler, a radix switch (DFLT, .BIN to .HEX, BASE) or a CPU switch (.PROC) placed further down a source reaches back into the lines above it on the second pass. The radix or CPU that a source ends on is still in force when pass 2 starts, so an earlier `DB 17` can assemble with the wrong radix, and a 2650B-only instruction above a `.PROC S2650B` can slip through. This happens in every notation. Each line should assemble the same way in both passes. Memory and the object file should hold exactly what pass 2 emitted.

Between passes, `end_pass_state` resets only the location, line number, read index, the END-seen and origin-set flags, and the text-block flag. It leaves alone everything else a line can change: `asm_radix`, `cpu_type`, `asm_start_set` and `asm_start_address`, the low and high addresses, and `asm_include_depth`. So pass 2 begins with the radix and CPU that pass 1 finished on. Labels are fixed in pass 1 under one radix and then emitted in pass 2 under another. A `.PROC S2650B` at the end also leaves pass 2 on the 2650B from the start. As a result, `MOVE U^...,PSL` before it would not be refused in pass 2. START/END values and the address span also carry over from pass 1 instead of describing what pass 2 emitted.

I could extend `end_pass_state` to reset these to constants. But the right starting values are not all constants. The CPU is whatever the machine is set to when ASM runs, and `asm_assemble_file` already sets the radix to `NUM_DECIMAL` and initialises the start and span fields itself. A cleaner approach is to take one snapshot of all of this state after that initialisation, just before pass 1, and restore it before each pass. That way there is one place that defines where a pass starts. To support it, I move the resetting of location, line number, read index and the three flags into `asm_assemble_file`, ahead of the snapshot.

Restoring the CPU cannot be a plain assignment. Changing `cpu_type` also means the opcode tables must be adapted and the menu tick updated. So I pull the `.PROC` logic out into an `asm_switch_cpu` that does nothing when the type is unchanged, and use it for both `.PROC` and the restore. There is an edge case: if pass 1 ends with a `.PROC` switch, the machine will go back to the original CPU before pass 2, and pass 2's own `.PROC` will switch it again. That should probably re-issue the warning at the same line, which is the behaviour I want.

The test should cover all five notations, each with a switch placed below lines it must not affect. It should check the bytes in the PIPBUG's memory at $900 against a zero fill, check the OK/warning/error message, and check the object file. The object should be one data record whose count matches the bytes, followed by a nine-character start record. For the CALM case, a 2650B-only instruction above `.PROC` must be an error: ASM should return 10 and the object file should be empty. The test must set CPU 0 before each case so that an earlier case's switch does not leak into the next.